On X11 the desktop program often has the wrong idea of whether it is active. Qt's application state sees only the program's own windows. When the user clicks another program, Qt gives up the focus late, so the hot key can hide the program when it should bring it forward. Focus requests the program makes can be refused as focus stealing. Revealed windows grab the keyboard. On hide, focus can land on the wrong window. Activity should follow the real keyboard focus, and focus should go where the user expects. The program should also read text that other programs put on the clipboard.

Today the backend ties activity to Qt's applicationStateChanged and calls desktopDidActivate or desktopDidDeactivate from it. focusProgram raises the key window, or the focus strip, calls activateWindow, and reports whether Qt says the application is active. passFocus calls activateWindow. windowHasFocus asks isActiveWindow. giveFocusBack activates previousFocus_ if it is known and not ours, and otherwise gives the focus to whatever is under the pointer. All of this depends on Qt's view of the focus. Qt learns only from focus events on its own windows, and it holds on to the active state until one of its own windows takes over. So the program can think it still has the keyboard after the user has moved to another program. The hot key's hide-or-activate choice then comes out wrong.

I'll keep Qt's state change only as a hint to look again, and read the real answer from X. holdsKeyboard asks x11::inputFocus and counts the focus as ours only when it is above kPointerRoot and is one of our windows. Without X it falls back to Qt's state. A native event filter, FocusEvents, calls back on X focus changes. x11::watchActiveWindow makes changes to _NET_ACTIVE_WINDOW arrive too. The constructor wiring of FocusEvents probably sits beside the EventFilter setup and still needs a look. followKeyboard delivers Event::applicationActivated only when the answer differs from keyboardReported_. That matters because after hide() the keyboard stays with us briefly, and a repeated "active" report must not undo the hiding. It also records the active window as previousFocus_ whenever that window isn't ours.

Focus events come in bursts, so followKeyboardSoon merges them through a pending flag and a zero-delay timer. A loss is tricky: when one of our windows closes, the focus sits nowhere for a moment before the next window gets it. If we had reported holding the keyboard and now don't, I wait 150 ms before believing it. A key press or click can't wait, so EventFilter gets a beforeInput callback, and deliverHotKey calls followKeyboard first. Either way the program knows whether it is active before it decides what the press does. The pending flag lets a direct follow cancel a queued one.

For taking the focus, calling activateWindow makes a request that window managers weigh as focus stealing. Since these requests always answer the user (the hot key, a click, a key that closed a window), giveKeyboard goes through x11::activate on the native window id and falls back to activateWindow without X. focusProgram leaves the focus alone when we already hold it and the application is active. windowHasFocus compares the X input focus with the widget's id. revealWindows sets _q_showWithoutActivating on an existing QWindow around show(), because the widget attribute only counts when Qt creates the window. That way revealing windows doesn't grab the keyboard.

For giving the focus back, the pointer is a poor default. I'll walk x11::clientsTopFirst, skip our own windows, and prefer previousFocus_ if it is still listed, otherwise take the top-most client. When the window manager offers no client list, I fall back to previousFocus_ when it isn't ours, or to the pointer.

Separately, Pasteboard gains stringForType, which returns the desktop clipboard's text for the string type, whoever put it there. Tests should pin down these points. The hot key pressed after clicking another program activates the program instead of hiding it. No repeated activation event is sent while hide() is still letting go of the keyboard. Closing one of our windows doesn't briefly deactivate the program. giveFocusBack prefers the previous window, then the top-most foreign client.